Two runtime source files each carry private copies of the same path helpers for splitting a path into its folder and file name, and the copies disagree: for a path directly under the root, one gives "/" as the folder and the other gives an empty string. Path splitting should have a single definition that behaves the same everywhere.

In this file, FolderOf takes everything before the last '/' and falls back to "." when there is none, and FileNameOf takes everything after it. The file-replacement code has its own FolderOf with an extra case: a slash at position 0 yields "/". It also has a NameOf that matches FileNameOf here. So for something like "/x", this file computes an empty folder, while the replacement code computes "/". Two hand-copied helpers have already drifted, and any further copy would drift too.

I am moving both helpers into a shared runtime/file_paths.h, keeping the root-slash handling that the replacement code relies on when it builds its temporary pattern as folder + "/." + stem and passes folder to RemoveStaleTemporaries. Both files then include the header and drop their private versions. NameOf becomes FileNameOf at its two call sites in FileReplacement::Open. Other local copies probably exist elsewhere and still need a search. Tests should pin "." for a bare name, "/" for "/x", ordinary nested paths, and FileNameOf with and without a slash.